The trailing comments on the members of ConfigByte and ChipEntry in the chip-table header don't line up. Some start one or two columns past their neighbours, apparently left over from earlier edits to the declarations. The long single-line lambda entries in the chip table test are also awkward to read. I want the comment columns to line up in each block and those entries laid out consistently, with no change in behaviour.

In ConfigByte, the comments on bits and names sit one column further right than they need to. In ChipEntry, isp is out of step with parts, and lockLevels and lock are out of step with the fuses and fuseWriteMs lines beside them, which are already set to the shorter column. It looks like the members were renamed or retyped and the padding was never adjusted, or a formatter's comment alignment was run only partway. I'll bring each group to the column its longest declaration needs: two spaces after the longest line in ConfigByte and in the isp/parts pair, and the column fuses already uses in the lockLevels group.

Only whitespace changes. Member order, default initialisers, exists(), memory() and fuse() all stay as they are, so layout and the ABI are untouched. The companion test file gets the same pass: the read/write lambdas for s8252, s52, s51, s8253 and atmega8 move onto their own lines, and the encoded bytes stay identical. No new test is needed. The existing EveryAddressEncodesAsTheDatasheetsWriteIt should still build and pass unchanged, which is the check that nothing was disturbed. If the project has a formatter config, it's probably worth running it over the rest so the alignment holds.